Reading a registry hive fails when its folder is not writable by the current process, because even a plain read tries to create the hive's lock file next to it. Reads should succeed there. Writes must still wait for another process's read-change-write.

Today every LockedHive builds a HiveLock, passing `change` as `create`. For a read of an existing folder, the lock still opens "<path>.lock" with O_CREAT. In a folder the process may not write, that open fails, Held() is false, and `loaded` stays false, so the read fails. Only a missing folder is special-cased, by pretending the lock is held. The lock is not needed for reads: SaveHive commits the file whole, so a reader sees either the old or the new hive. Only a read-change-write needs to be serialized against another writer.

So I take the file lock only for a change. LockedHive holds it in a std::optional and treats "no lock" as fine for loading. With readers never constructing it, the `create` flag and its special case lose their purpose. HiveLock can then always ensure the folder exists, and its constructor becomes single-argument and explicit. Any other callers of the two-argument constructor still need a look. A test should show that a read in a read-only folder loads the hive without creating a .lock file. It should also show that a read with no folder loads nothing and creates no folder, and that a write creates both the folder and the lock.